A few statements in this file are split across two lines even though they fit within the project's line width. They read as if an older, narrower limit is still in force. Examples are the object lookup in CountsAsNamed, the Want loop in GetFixedValueByName and the initialisation of wanted in GetLevel. Other files in the project have the same stray wraps. I want them joined onto single lines so the formatting is consistent and later diffs stay free of wrap noise. Behaviour must stay exactly as it is.

Three spots are wrapped without need. CountsAsNamed breaks the declaration of object after the equals sign, before the call to lookup.Find with frame::FixedValueMeant. GetFixedValueByName puts the body of the for loop that calls lookup.Want on its own line with no braces. GetLevel breaks the initialisation of wanted from FixedValueMeant and IntegerArgument. Each joined line runs longer than the longest unchanged lines, such as the DisplayNode loop header in GetLevel. So this is the kind of result the formatter probably gives under the current width setting. I will re-join these lines rather than wrap other lines to match them.

The change is whitespace only. Tokens, order and control flow stay the same. The Want loop keeps its single statement, so its scope does not change. Other files have the same pattern: LevelOfFixedValue has the same table.Find wrap, and the GetExpressionParameter declaration is split over two lines. I will fix those together with this file so one formatting pass covers everything. A new test adds little here. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to reflow.